Code outside the launch-parameter parsing (the backup worker) needs the connection values of a task's launch string: the infobase, user, clear-text password and dump target. Today only whole-task readings expose them, so callers would have to re-parse the string or duplicate the parsing. Exposing this reading directly keeps a single, consistent parser.

Right now the source file keeps a private TConnectionValues struct and a ReadConnectionValues function in an anonymous namespace. ParseLaunchParameters and ReadWorkerParameters both use it. It joins the values after "/F" and "/S" and trims them, trims "/N", unscrambles "/P" with ScramblePassword using the user name, and trims "/DumpIB". The worker probably wants just these values when it connects and reports failures like "Ошибка соединения с базой.". I don't want to widen ReadWorkerParameters or call ParseLaunchParameters just to pull out four fields, so I'll make the existing helper public under a name that fits the header.

In the header I'll declare a TTaskParameters struct with the same four fields plus SplitTaskParameters. In the source I'll move the function out of the anonymous namespace and update both callers; their behaviour stays the same. The header comment needs to say that the password comes back in clear text and that a stored password that isn't hex pairs throws EConvertError. Tests should check the /F and /S join, the trimming of each value, that the password round-trips through the scramble with the user name, and that a malformed password throws.